When a place's channel checks are marked to follow a source's channel number, picking a new module in that place's barrier combo overwrites the checks with the page's own channel bits. That discards the value the mark carries. The checks should keep their marked value and show only as many channels as the chosen module has. The UI should also tell the user that these checks appear only when the place's module has channels.

At present barrier_combo_changed works out `channels` for the chosen item. When the count is 0, 1 or 2, it loops over both bits and calls setBit(bit, bit < channels) and set_visible(bit, bit < channels). It does this whether or not the place's checks are marked through kunheld. For marked checks this overwrites the value taken from the source, and the mark probably stops matching what is shown. The fix is to branch on kunheld::isMarked(checks). Marked checks get only visibility updates and no setBit. Unmarked checks keep the present path, with the comment moved into it. I also guard with !kunheld::loading(). While a page loads, the saved bits should still go through the normal path, so the branch applies only to a user changing the combo.

In construct_slots, each slot's checks already have a row name. I'll add a reach text through kunheld::setReach so the marking UI explains when the checks are visible. grp1Checks and grp2Checks stay as they are. A test should mark a slot's checks, change the module, and confirm that the bits are unchanged, the mark is still there, and visibility follows the module's channel count. It should also confirm that loading still sets the bits.